The display tests (the stroke-by-pieces comparison, the window-versus-whole-image check, and the smooth-blit pixel-rule sweep) only exercise whichever code path the CPU dispatch picks on the machine running them. The vectorised paths for scaling and brush drawing can drift from the plain path at other CPU levels without any test failing. These tests should run at every CPU level the engine supports. Where a test builds its expected result with engine code, that expectation should come from the plain path, so each level is held to the same reference.

Today `MoveEndsAsIfEveryPieceWereDrawnInFull` builds its expectation by calling `PieceByPiece`. That helper steps through the Catmull segment and renders each piece in full. The test then restores the `Module1` state and the display bits, calls `DrawBrush`, and compares state, bits and blits. `StrokeShowsWhatTheWholeImageRenderingShows` drives mouse events and compares the window against a `p_smoothblit` of the whole image. `EveryZoomAndRectangleMatchesThePixelRules` checks `p_smoothblit` against the scalar `ExpectedPixel` rule. All three run once, at whatever level the dispatch selects. So on a machine with a wide vector unit, the narrower paths are never checked.

I'll wrap each test body in `AtEveryCpuLevel` from `cpu_levels.h`. The composite test in the brush suite gets the same treatment. Where the expectation is produced by engine code, I pin it with `CpuLevelScope plain(CpuLevel::Plain)`: around the `PieceByPiece` call, and inside `expectWindowShows` before the whole-image `p_smoothblit`. The code under test (`DrawBrush`, the mouse handlers, the windowed blit) runs at the level being iterated.

An alternative is to compare each level's output against the same level's piece-by-piece rendering. That only proves a level agrees with itself. Pinning the reference to plain makes every level answer to one baseline. The smooth-blit sweep needs no scope, because `ExpectedPixel` is already independent of level.

The whole setup has to move inside the lambda: the scene, the detached view, the random coverage and paper, zoom and scroll, and display bitmap creation. That way each level starts from fresh state rather than from what the previous level left behind. `Rand` keeps advancing, so each level sees different random data. That widens coverage and loses nothing, since each comparison is internal to one run.

The early `return` after a failure now only leaves the lambda. Whether later levels still run depends on how `AtEveryCpuLevel` handles failures, and that needs a look. Either way it should say which level failed, or the failure isn't actionable. The stroke points are currently written one component at a time through `m.Stroke(i, c)`. I'll set them with `SetStrokePoint(i, x, y, pressure)` instead, probably so anything the stroke buffer keeps alongside the raw values stays consistent. Reads through `Stroke` stay as they are.

Because tests now repeat and share globals, any test that changes engine limits must restore them. In another file, `ZoomInThatCannotBeShownKeepsTheLastZoom` resets `Dibs.MaxBitmapBytes` by hand at the end. I'll replace that with a `Restore` guard, so a failing assertion no longer leaks the reduced limit into later tests. While editing, I'll sort the includes and reflow long lines to the narrower column limit; neither changes behaviour.

The tests should establish three things at every level. `DrawBrush` must leave the same `Module1`, bits and blit rectangles as the plain piece-by-piece render. The window contents during and after a stroke must match the plain whole-image render at every zoom in the list. `p_smoothblit` must touch exactly the pixels inside the rectangle and give each the rule's value, including the edge rectangles and the zooms below one.